The block commands accept listings that name registers outside the power-on block. A listing that strays into the motion registers (0x00C8, for instance, can start the rod) gets written as readily as a real block dump. Both block write and block compare should refuse such a listing as a usage error before touching the bus, and name the offending line and register. Existing tests that build listings must stay valid under this rule.

This test checks block compare's exit codes. It builds its listings with speedListing, which writes a two-word run at 0x00D8, the ManualSpeed register, and expects Ok for the matching file and Differs for the other. Once block commands reject runs outside the power-on block, that listing should end in a usage error instead. The test would then fail for a reason unrelated to what it is meant to check. I am not changing the assertions. I am moving the listing to 0x0200, which lies in the power-on block, and renaming the helper to blockListing so its name no longer points at a speed register. Both words, 0x0200 and 0x0201, fall in the block.

Moving the address has a knock-on effect. The "same" case depends on the simulated drive already holding 0x1234 and 0x0002 at the listed registers. At 0x00D8 those values probably came from what the earlier part of the test did to the speed. Nothing guarantees them at 0x0200, so I will set both registers on station 1 with setRegisterValue right before writing the files. That keeps the comparison deterministic. The test still pins down three outcomes: an identical listing yields Ok, one differing word yields Differs, and neither case produces a usage error from the new block-range check.